The control protocol window, like the other pages that wait on players, only treats a player as having answered in time when one of its own handlers receives a reply. Whole replies that no handler here takes never count, such as a serial poll answered with no bytes. After such a reply the player's next dropped reply goes unreported as slow. I want every reply that arrives whole to count as an answer in time, so that later drops are named again.

Right now CControlProtocol calls slowNotice_.AnsweredAll() in OnVideoListReply, OnProtocolReply and OnUsartData, right after each handler's early-return checks. OnUsartData only runs when the record is non-null with a nonzero count, so a poll answered with zero serial bytes never resets the notice. Any other whole reply that no handler here sees is missed the same way. AnsweredAll also clears every player at once, not the one that answered. The link hub already knows when a reply came in whole, and it now posts WM_REPLY_IN_TIME with the player's address in lParam as a QString. So I listen for that message next to the existing drop handler and call slowNotice_.Answered(*player), guarding against a null pointer the same way the Dropped handler does.

I then take the three AnsweredAll calls out of the reply handlers. Otherwise the same reply would count twice, and answers would still be credited to every player. AnsweredAll goes away from the notice class. CSetParam drops its per-handler Answered helper and CVideoControl drops its calls in the same way, so every page takes the single hub signal instead of guessing in its handlers. One thing still needs a look: whether the hub frees the QString after sending, since the handler only reads it. The hub test should check that every whole reply reaches the waiting window with its tag and player, including a serial reply without bytes and one with a code no page takes, and that the player's next drop is named again.